When this computer's backup index belongs to no drive yet, a run trusts whatever it finds at the destination. If the mount point is empty, for example because the drive is unplugged and the folder is left behind, the run makes a backup folder there and copies a whole backup onto the computer's own disk. If another drive is plugged in, it binds the index to that drive and sweeps leftovers that may belong elsewhere. Such a run should first show that the drive holds the index's recorded copies, and otherwise pause for review with nothing made, bound or swept.

Today `checkDriveIdentity` refuses a drive only when the index is already bound to another volume or backup folder. An index bound to none passes straight through. `bindToDrive` then binds it once the header is checked, and `checkDrive` begins `removeUnrecordedObjects` before the objects are even listed. The mass-change guard in `mayClear` only fires when `headerExisted_` is set and at least 20 copies are recorded. That leaves two gaps. An empty place with no header gets a root made without any check. A small unbound index on the wrong drive is never questioned.

I'll keep an `unbound_` flag for the whole run. Before the destination's availability is resolved, `headerAtDestination` looks at the backup folder without changing anything. If there is no header, `reviewUnboundDrive` counts the drive's objects through the destination path and pauses when half the recorded copies or more are missing, unless the user overrides the guard. In that case, or when the index can't count, the root is not made and presence is not started. The pause message moves into `missingCopies`, so this check and the check thread show the same wording. When a header does exist, the same review runs after `writeOrCheckHeader` passes and before the device folder is made. `bindToDrive` then only rebinds an index that already has a drive, for a remade backup folder. The new `bindIndex` does the actual binding, and the check calls it only when every recorded copy is found. For an unbound index the sweep waits until after reconciliation. When it must not sweep, `removeUnrecordedObjects(false)` still reads the list into `unrecordedObjects_`, so the run's write-back keeps it whole with its own identifiers added.

Tests should cover several cases. An empty mount point with an unbound index must pause, with no folder created. An unbound index against a drive missing half its copies must pause, even when fewer than 20 are recorded, with nothing bound, cleared or swept. A full match must bind and sweep. The override must go through. A count failure must surface as an index failure.